When load errors are set to halt the program, any failed file read stops the game. That includes files it could easily do without: a floor or character named in a player's save, or a tune the player may have deleted. A missing file, a non-regular file, a failed read or a read over the error limit should not end the game. It should finish with the error flag, be reported on the debug stream, and let the caller carry on. Callers need a way to open such a file on these terms. If any holder of a shared load asked for it this way, a failure of that load should halt for none of them.

Right now a read request in mReadRequests is only a name, and fail takes a name. When serveRead or loadFrom hits a missing file, an oversized file, the error limit or a short read, fail reports the error and calls ENGINE_HALT whenever mAbortOnError is set. Nothing records how the file was asked for, so there is no way to make one read tolerant. createInFile also shares a single InFile::Impl among every handle to the same name. Whatever I add therefore has to be per load and combine across handles, not be set per handle.

I will give InFile::Impl a haltOnError field, guarded by the manager mutex. It starts as the creator's choice and is ANDed with each later caller's choice when an existing impl is shared. Then one handle asking for no halt is enough to disable the halt for everyone, which is the rule I want. The queued request becomes a small ReadRequest struct holding the name and the choice made when it was queued. It has to keep that choice itself because every handle can be released before the loader serves the request. The impl is gone by then, but the request should still behave as it was asked. fail and loadFrom take the request, and a haltsOnError helper looks under the lock at the live impl first and falls back to the request's flag. That check happens at failure time, so a handle that joins after the request was queued still counts.

Outside the manager I need InFile::createWithoutHalt, and a FileReader entry point that never keeps the file alive. FileReader should drop its old InFile before creating the new one, or a fresh open could share a load that already failed. The test should enable abortOnError and mix plain and no-halt handles on a missing file, a FIFO, a failed read and an over-limit file. It should check that every handle reports the error and none halts. It should also check a no-halt request whose handle was dropped before being served, along with the count and text of the debug lines.